When the user presses a mouse button on some control in a form, the form's active control gets no notice of it. An active control with a dropped-down part, such as an open list or popup, has no reliable way to close it. The active control should be told which control was clicked. That should happen for left, right and middle presses and for double-clicks, including presses on windowless controls.

At the moment, TControl::handleMouse goes straight into its existing switch, where it handles things like WM_MOUSEWHEEL. Nothing tells the form's ActiveControl that a button went down elsewhere. So a control with a dropped-down part only finds out through focus changes. Those never happen for windowless controls like TLabel, and may not happen for a right-click. I'll define a CM_ message, CM_CANCELMODE at CM_BASE + 4, beside the other CM_ constants. Before the existing switch, a separate switch will catch the down and double-click messages for all three buttons. It then finds the form with GetParentForm and, if that form has an ActiveControl, Performs the message with LParam set to the clicked control. The separate switch leaves the existing handling alone. Passing the clicked control lets the receiver ignore clicks on itself or on its own dropdown.

The edge cases are a control with no parent form, a form with no active control, and a click on the active control itself. In that last case it still receives the message, with itself as the sender. Presses on a windowless control reach handleMouse through the form. That still needs a check, since the test sends to the form at the label's position and expects the label as sender. A test should use an edit subclass that records the LParam of each CM_CANCELMODE. With the edit active, it should send a left press on the label and a right press on a list box. It should then assert exactly two senders, in order, which also shows that the button-up messages send nothing.